The record XML reader should accept a hand-written cache file in which the record list element carries attributes, such as a version, and holds comments among its records. Files like that are plausible in practice, and one should load the same records a plainly written file would, not fail or pick up stray entries.

The existing test feeds Orvy::readRecordXml a recordList with no attributes whose only children are record-like elements and the whitespace between them. It checks that every child element is taken whatever its tag name, and that the first entry for a repeated key wins. It does not cover a list element that has attributes or a comment node inside it. A reader that matches the opening tag too literally, or walks child nodes without skipping non-elements, could mishandle those inputs, and the current test would not catch it. I still need to look at how the reader walks the children to know which of these, if either, it does.

I'd rather harden the existing test than add a new one, because its assertions already describe the expected result. Putting version="1" on recordList and a comment right after it keeps those assertions as they are. The test should then show that the comment adds no entry, that the attribute does not stop parsing, and that the first "k" record is still the one kept. If the reader fails this, it has to be changed to skip non-element children and accept attributes on the list element.